Two failure paths in the field recorder leave things in a bad state. A request that sets a new serial number together with a config change is refused if the config file cannot be written. Even so, the new serial number stays with the data-file logger, and the factory and serial-number files may already be written. A refused request should change nothing. Separately, in debug mode a configuration file that cannot be written at start stops the station. It should be reported, and the station should keep running.

In ApplyChanges, a changed factory section calls UpdateSerialNumber and then SaveFactoryFile. A pending save then calls SaveConfigFile. The undo list restores the document when a later step throws. Nothing in it puts the logger's serial number back, and nothing restores or removes the factory_conf and serialnumber files already written. So if SaveConfigFile fails, for example because the fieldrec_conf directory does not exist, the request answers with an error. The logger and the disk, though, already carry FR-0042. I plan to record the logger's old serial through a new GetSerialNumber accessor and push an undo that sets it back. Before each save I also snapshot the target file. If the file does not exist, the undo unlinks it. If it does exist, I read it and the undo writes it back with WriteFileAtomically.

Edge cases: if existence cannot be determined, or the file exists but cannot be read, I record nothing. The save still goes ahead, because refusing over an unreadable backup would be worse. The fieldrec_conf snapshot is taken only when a save actually happens.

In Run's debug branch, SaveFactoryFile and SaveConfigFile are called bare, so one exception ends the loop. I will wrap each call on its own and print "Unable to save the configuration:" with the message. That way one failed file does not skip the other, and the test error output and main loop still follow.

Tests should cover two things. First, a request with a serial number and a head under an unwritable fieldrec.conf gets the error line. After it, the document and the logger both still read FR-XXXX, and neither the serialnumber file nor factory.conf exists. Second, debug mode with both config paths unwritable still prints the test error message and exits with 0 after "Exiting...".